When a host restores plugin state while it is also sending automation, a parameter change can get into a snapshot's playing fields and still be missing from that snapshot's stored tree, or the reverse. In that case the sound and the saved state disagree, and the next save keeps a value that never played. Loading a snapshot should leave what plays and what the tree holds in agreement. Each snapshot should also know exactly which journalled writes its tree already accounts for.

At present `loadSnapshotFields` fills a snapshot's fields from a const tree and returns nothing. `applyState` loads every carried snapshot this way and only afterwards calls `collectTreeWrites` once, using that single sequence number as `treesHoldWritesUpTo` for all the trees. `loadSnapStateFromValueTree` stores `journal.latest()` before it fills the fields. A host thread writes a field and then journals the matching tree write, so one of these writes can land in between. If it lands before the fill, the fill overwrites the field, but the journal entry is marked as already held. If it lands after the fill but before the collect, the field keeps the new value while the tree misses it. The single shared watermark taken after all the fills makes this worse, because it also covers writes that raced with the earlier snapshots.

My plan is to collect the journal first, which gives the watermark for writes the load replaces. The field filling moves into a private `fillFields`. After filling, I collect again and ask `writesSince` for this snapshot. Any entries that raced are written into the tree, which is why the tree becomes non-const, and then the fields are filled again. I repeat this until nothing new arrives, up to four times, so a flood of automation cannot stall the load. The function returns the per-snapshot watermark. Loads then carry one `holdsWritesUpTo` per tree, `collectTreeWrites` goes away, and `loadSnapStateFromValueTree` uses the returned value and drains any writes made afterwards. A test should inject a journalled write between the fill and the collect, and check that the tree and the fields agree and that the returned sequence covers that write.